When the desktop window is closed by a signal, such as a terminal hangup or a kill, Quillon can leave half-written output or grab files behind. It can also leave codec programs still running. It should exit clean, as the terminal version is being made to do.

DesktopMain currently builds the QApplication and runs without installing anything for signals. A SIGTERM or SIGHUP takes the default action and ends the process at once. The hidden part files that ConversionRun and AudioGrab are writing stay on disk, and so do temporary WAVs from GrabToTempWav. Any codec child goes on running in its own process group. The other code now records these things as they are made: part files, temp WAVs and child groups are kept for cleanup and dropped once they are removed or reaped. So the desktop entry only needs to switch that handling on. I call EndWithoutLeftoversOnSignals before constructing QApplication, so the handlers are in place before any window can start work.

I do not reuse the terminal's CancelWatcher. That counts Ctrl-C presses to cancel politely, but a desktop window has no cancel-on-first-signal flow here, so a signal should mean ending at once without leftovers.

A test should send SIGTERM during a conversion or grab and then check two things: no hidden part file or temp WAV remains, and no codec process survives. Whether Qt installs its own handlers later and overrides ours still needs a look.